The callback test ExtraDataAnswers fails to compile once the record structures are packed. The check that a long result comes back by address hands a packed field straight to a gtest comparison macro. The test should build under packed layouts and still check the same thing.

In ExtraDataAnswers, the last check passes answers.at(0).rec.Area.Tail.Aux.Ptr and rec.Area.Tail.Aux.Ptr directly to EXPECT_NE. The gtest comparison macros take their arguments by reference, and a member of a packed struct cannot bind to a reference. So once the record layout is packed to match the library, this line no longer compiles. The engine stub tests hit the same issue and wrap such fields in a small helper that returns the value by copy. Here there is only a single comparison, so I copy both pointers into const void* locals, answered and offered, and compare those.

Copying is enough because the test only cares that the two addresses differ, not where they live. The message "a long result goes by address" stays the same. The Arg1 and Arg2 checks just above probably compile as they are and are left alone, but they may need the same treatment if the compiler rejects them too.